The call to bench::OpenRaw inside OpenRawSession is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat produces noise. Reflow the call to the formatter's layout with no change in behaviour.

OpenRawSession reads the MySQL connection settings from the environment through Env: VIX_MYSQL_HOST, VIX_MYSQL_PORT parsed with std::atoi and defaulting to "0", VIX_MYSQL_USER defaulting to "vix", VIX_MYSQL_PASSWORD, and VIX_MYSQL_DATABASE defaulting to "vixtest". It passes these, along with multiStatements and an error string, to bench::OpenRaw. Right now the arguments are wrapped and aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and fill each continuation line up to the column limit.

I am only changing whitespace. The argument order, the defaults, the SkipWithError call on failure and the return value all stay as they are. I considered renaming things or pulling the environment reads into locals, but that goes past a layout fix, so I'm not doing it. No test is needed beyond the file still compiling and passing the formatter check.